The login page draws its text fields with a private field widget that has its own painting, focus glow and hard-coded light/dark colours. The rest of the app uses a shared input. The login form should use the app's shared styled field, so it looks and behaves like other inputs and picks up theme changes from one place.

Right now the page header forward-declares login::LoginField and holds identifierField_ and passwordField_ as that type. The accessors identifierField() and passwordField() return it too. LoginField lives in the login parts file. It builds its own QLineEdit, runs a QVariantAnimation for the focus glow and hard-codes text colours per theme. The page file also has its own Divider widget and literal ARGB colours. It all works, but it duplicates the kit: small_inputs already provides a styled field, and a Divider and AppTokens login colours exist. I would rather reuse those than keep a login-only copy.

In the header I will forward-declare StyledField at top-level namespace, next to IconButton and ThemedLabel. I will drop the login::LoginField declaration and retype both members and both accessors. identifierEdit() and passwordEdit() keep returning QLineEdit*. The page will include small_inputs.h and the token header. The tests must switch from hasFocusLook() to StyledField's isFocusedLook(). They should still check that focus lands on the identifier and that Return moves the focus look to the password field.